The measurement recorder writes a CSV with one value column and one verdict column per measurement item. It relies on the shared SI conversion helpers, and that API is changing. Conversion now returns a value paired with its unit instead of a bare number. The per-item column unit helper the recorder uses for its header is going away, and the number formatter has a new name. The recorder must keep producing the same header and rows on the new API, because existing recordings and the tools that read them depend on that format.

Today `SampleOfChannel` stores `MeasurementSiValue(record).value_or(kNoValue)` for each item, so it treats the result as an optional plain double. `RecordingHeader` asks `MeasurementSiUnit(item)` for each column's unit. `RecordingRow` prints non-NaN values with `SiNumberText`. All three calls now break. The conversion yields an optional value-plus-unit, so I take its `value` member and fall back to `kNoValue` when it is empty. Number printing moves to `FormatSiNumber`.

The header unit is the real decision. I could read the unit off the `SiValue` of each sample. But the header is written once and has no record to read from, and an item whose record has no value still needs a labelled column. So I keep a small static map from item to base unit inside this file. `kVavg`, `kVpp`, `kVrms`, `kVmax` and `kVmin` map to "V", `kFrequency` maps to "Hz", and every other item defaults to "s". That default assumes the rest of `MeasurementItems` are all time quantities. I still need to check the item list to confirm that nothing dimensionless or percentage-based is in it, because such an item would get a wrong "s" label. This map also duplicates knowledge the SI layer has, so the two could drift apart. I accept that to keep the CSV layout independent of the view code.

The SI conversion test leaves the recording tests, along with their include of the views header. Its coverage of base-unit scaling and of the "no value" cases (invalid, div, unknown or out-of-range unit, NaN) probably belongs beside the SI code now, and that still needs a look. For the recorder, a test should pin the exact header text with its V, Hz and s units. It should also check that a record with no SI value leaves an empty cell but still gets a verdict.